Tag reading runs one file at a time across the whole program. A single lock in the tag reader covers every read, and the writer, the cover reader and the ReplayGain reader share it. A library scan therefore cannot read several files in parallel, and one slow read or save holds up everyone. The count of dropped ID3v2 frames also sits in the reader and is shared between callers. Reads of different files should run concurrently. A file being saved should keep only its own readers waiting, and each caller should get its own dropped-frame count.

Today `TagReader::ReadTrackInfo` takes `tagLock` for the whole read. It resets the member `droppedFrames` and calls the private `ReadFields`, which does the real work. That work is the empty-path check, `IsNonEmptyFile`, the one-open read, and the fallback through a BASS stream into the WMA or MP4 tag lists or TagLib. The header says the lock exists because TagLib's C binding keeps global state. But the reader does not use the C binding: each read opens its own file objects. Only the writer touches those globals. So one mutex is doing two jobs. It protects the C binding, and it keeps a file's readers apart from a save of that file. The first job needs nothing global on the read side. The second only needs exclusion per file.

My plan is to split those jobs. The writer gets its own mutex for the C binding, plus a per-file write guard from a `TagFileLocks` member that replaces `tagLock`. Readers take a read guard on just the file they open. I prefer this to keeping the global mutex and adding a thread pool: the pool would still queue behind the mutex. I also prefer it to dropping locks on the read side, because a reader could then see a half-saved file.

`droppedFrames` can't stay a member once reads overlap, since one thread's reset would wipe another's count. It becomes an optional out-parameter with a default of null, so existing calls still compile. `ReadFields` becomes a free function in the anonymous namespace that takes a local counter. I write the caller's pointer only after the read finishes.

In `ReadTrackInfo` I look the file up once. That one lookup gives an identity to key the lock on and whether the file is regular with a size above zero. That answer replaces the separate `IsNonEmptyFile` call inside the read, so the check and the lock come from the same look. Keying on identity rather than the raw path probably makes two paths to one file share a lock. If the lookup finds nothing, as with an empty path or a stream address, I use an empty `Guard`. The read then falls through to the stream check unlocked, which is fine because no file is opened. A zero-length file still takes the read guard but reads nothing. `BoundTagText` and the title-from-filename fallback touch only `info`, so they run after the guard is released.

The other `tagLock` users need updating too. That covers `ReadPlayableTrackInfo` for the module load, which also passes the new out-parameter through, plus `ReadEmbeddedCover` and `ReadReplayGainTags`; each takes a read guard on its path. `WriteTags` takes the write guard first, then the binding mutex. A test should read a folder of mixed mp3, flac and ogg files on two threads while saves of the first and third files are held. It should check that both readers are waiting at once, that the rows still arrive in name order, and that each row has its own title. The settings test should hold a write guard on the playing file, not the old mutex, and confirm the engine restart does not wait on it.